When a project's setup is loaded before logon links the project into g_pjct_list, the column rules listed under PVCOLUMN are not applied to the described tables' columns. The loaded setup then differs from one loaded after logon. Columns should get their listed rules either way, so that saving and comparing setups give the same result.

In setup_load_pvtable, each table is described with sql_describe_table. Describing probably finds column rules by looking the project up in g_pjct_list. When the setup loads before logon has linked the project into that list, the lookup fails. The columns then come back with placeholder attrs (COL_ATTR_PLACEHOLDER) or none, even though project->col_attrs already holds the rules read from PVCOLUMN. Changing sql_describe_table so it takes the project would touch more callers. So I fix it up right after describing: for each column, col_attr_find in project->col_attrs by column name and table name. If a listed rule exists and is not already attached, I free the current attr when it is a placeholder and point c->attr at the listed one.

Non-placeholder attrs belong to the rules list, so I must not free them. A column that already holds the listed rule is skipped, so loading after logon behaves as before. The test should clear g_pjct_list, run setup_load_all, restore the list, and check that describe() matches the earlier snapshot.